Code outside this source file cannot pin a native object so it stays alive, or release that pin later. The hold and drop helpers for the held-object list exist but are locked inside this file. They should be reachable from other parts of the VM so those parts can manage an object's lifetime too.

Right now `holdObject` and `dropHeldObject` sit inside the anonymous namespace that also contains `resetRecord`. That gives them internal linkage, so nothing outside this translation unit can call them. `holdObject` pushes a non-null handle onto `heldObjects`. `dropHeldObject` finds the first matching entry and erases it. I want both to have external linkage. The smallest move is to close the anonymous namespace right after `resetRecord`, so both functions fall outside it. `heldObjects` itself probably stays internal, since it is declared earlier and only these helpers touch it directly.

Other work still needs doing. The two functions need a declaration in the shared header that callers include, and I should check that no other file defines the same names, which would now clash at link time. A test should hold an object from another unit and check that it stays pinned. Dropping it once should remove exactly one entry, and a null handle passed to `holdObject` should be ignored.